Printing a report whose preparation failed, or one that was never prepared, still opens the print dialog and then silently prints nothing. Instead, the user should get a clear error message saying why nothing was printed, and no print dialog should appear.

Right now `printReport` starts by checking for a physical printer and then goes straight to the dialog. It never looks at whether the report has any prepared pages. A report whose last preparation produced errors, or one never prepared at all, gets a print dialog that offers nothing, and then nothing comes out with no explanation. The fix is an early return that fires before the printer check: if `report.errors()` is non-empty, I show an error saying the report could not be prepared. If `report.prepared()` is empty, I show a different error saying there are no pages. Either way the function returns false. I check errors first so that a failed preparation is reported as a failure and not as "no pages". The header comment needs updating to describe these new false cases.

The test should cover both routes. For a report that fails to prepare, the preparation's own box comes first, so the print error is the second message. It should be an Alert of type Error. For a fresh, unprepared template, the only message should be the no-pages text. In both cases no modal dialog should open and no print job should be queued.